Tests choose a source's sound track by poking `job.soundTrack[i]` on the filled job after `FillJob` or `FillCopyJob`, which bypasses the plan the main window builds. A test should state the track for each task in its spec, as the window does, so the tests exercise the same path as real use.

Right now `TaskSpec` carries source, output, start and end. `TestPlan` turns those into plan tasks, and `FillJob` or `FillCopyJob` applies the plan to the job. The sound-track copy test then overwrites `job.soundTrack[0]` and `[1]` on the applied job. That means the track choice never passes through the plan, and the helpers can't describe a task's track at all. I'll add a `soundTrack` field to `TaskSpec`, where 0 means the last track and real tracks count from 1. `TestPlan` will pass it into each plan task. Then the copy test can give each spec its track inline, for example 1 and 2 after the default start of 0.0 and end of -1.0, and leave the third task at the default.

The same treatment goes to the batch-worker tests. One of them deliberately asks for track 4 on a file that has only three. Its expectations probably still hold once the choice goes through the plan, which is worth confirming on a run. Other settings that tests used to set directly on the job, such as video, should move onto the plan too. That is why `IncludeVideo` will take a `JobPlan`, and `FillJob` gets an optional adjust hook. Each test should pin down that the chosen track's output has that track's length, 2, 3 and 4 seconds here.